The report viewer lacks three things people expect from a comparison viewer. Long lines run off to the right and need sideways scrolling, with no way to wrap them to the window width. A report cannot be printed or saved as PDF. Files cannot be dragged onto the window to open them. The viewer should offer a wrap toggle (Ctrl+L) that applies to every report in the window and is remembered between runs. It should offer print (Ctrl+P, which also covers PDF output) and print preview. Dropping one report file should open it in a new tab, and dropping two files should compare them.

ReportViewer already handles window-wide view options in one pattern. Side-by-side and folding each have a checkable action, a member flag read from the settings store in the constructor, and a setter that loops over every page, calling the matching ReportPage method, then syncs the action's checked state under a QSignalBlocker. SaveSettings writes the flag back, and AddReport pushes it onto each new page. Wrapping should follow that pattern exactly. I'll add wrapped_, read as "ViewerWrap" with a default of 0. I'll add actWrap_ with Ctrl+L, checked at creation to match the stored value, and a WrapLines slot that calls SetWrap on every page. AddReport also has to call page->SetWrap(wrapped_), or tabs opened later would ignore the choice. The wrapping itself (row heights, turning off horizontal scrolling, the side view's own text scroll bar) belongs in ReportPage, which still needs that SetWrap method. The viewer only distributes the state.

For printing, the real work belongs in a separate view_printer helper, PrintView, that takes a table view, a title and a printer and returns a page count. The viewer only decides what to print and supplies the header. Printing the current view rather than rebuilding from the document means the output matches what is on screen: folded or not, side by side or not. The title comes from Document().Header(): for a real report it is 旧：old name 新：new name, and otherwise the page's path. PrintTo is const, returns the page count and takes any QPrinter. That lets a test drive it with a PDF-mode printer and read the file back without opening a dialog. Print wraps it in a QPrintDialog, which already offers PDF output on most platforms. PrintPreview uses QPrintPreviewDialog, whose paintRequested signal hands over a printer to render into. Both use HighResolution and set the document name to the window title.

Dropping files needs setAcceptDrops(true) and the dragEnterEvent and dropEvent overrides. The viewer cannot compare two files itself, since comparing lives with the main window. So it takes a PairDropFunction through SetPairDrop, and the caller wires in its comparison. In dragEnterEvent I accept only what can actually be handled: exactly one local file, or two when a pair handler is set. Anything else is refused at drag time, so the cursor shows it. The shared logic sits in a public OpenDroppedFiles, so tests can call it without synthesising drag events. The two paths are passed as old and new in the order the drag lists them. If another case slips through anyway, a status message says what to drop instead of failing silently. Only local-file URLs count, so remote URLs are filtered out.

The new actions go on the toolbar next to their relatives. Wrap sits beside fold, and print and preview sit beside find and copy. Ctrl+P uses QKeySequence::Print so platform conventions apply. Preview gets no shortcut.

The edge cases I care about are these. The wrap setting must reach tabs created after the toggle. The restored state must not fire toggled during construction; that can't happen because the action is checked before connect. Print must act on the current page only.

Tests should pin down the following:

- With wrap on, in both the list view and the side-by-side view, a long changed row grows several rows tall while the rows after it keep the normal height.
- There is no horizontal scrolling, and the side view's scroll bar is hidden.
- A jump to the next difference keeps the long line visible.
- The wrap choice survives closing and reopening the window, and turning it off restores uniform row heights.
- Dropping two files opens a new tab whose old name is the first path, and dropping one report adds another tab.
- Printing to PDF produces pages headed by both names, with long lines continued rather than cut off.